When the phone jumps a person straight to the proxy entries, the menu rows on the way there are not selected as a normal walk would leave them. Back and the top menu then show a path the person never took. Jumping there should leave the rows selected as if the person had walked there.

Right now GoToProxies finds the target with FindByCommandFilter("proxy") and hands it straight to SetCurrentMenu. Nothing touches the ancestors of that item, so each parent still has whatever row was selected before. Pressing Back or returning to the top then highlights an unrelated row rather than the one leading to the proxies. I want a shared helper, GoTo, that first walks from the item up through GetParent and calls Select on each step. I stop at the root, because it has no parent to select in, and then I call SetCurrentMenu as before. A shared helper is better than inlining this in GoToProxies because other jumps, probably GoToPhoneBook, could use it too. Those still need a look.

For edge cases, FindByCommandFilter can return null when there is no proxy entry (the header comment says the top is shown then), so I skip the walk on null. I also skip it while m_bLoaded is false, since the tree may not be complete yet. The header needs the declaration. A test should jump to a nested proxy item and check that each ancestor has the path row selected and that Back lands on it. It should also cover a null target and the not-loaded case.